Frames recorded from the camera carry a record header in the first bytes of the pixel buffer, so a short strip of meaningless pixels shows at the start of the picture. Those bytes should look like the neighbouring real picture instead. A buffer too small to hold the header and any real pixels after it must be left untouched.

The header occupies the first 28 bytes of a YUV422 frame, and the first stored pixel group follows at bytes 28 to 31. I plan to overwrite the header by tiling that 4-byte group across it. Zeroing the bytes would be simpler, but in YUV a zero chroma shows as a strongly coloured streak. Copying single bytes would break the luma/chroma interleave. Repeating a whole 4-byte group keeps each Y, U, Y, V byte in its own slot, so the strip takes on the colour of the pixels next to it.

The edge case is a buffer that cannot hold the header plus one group. A 4×2 YUV422 image is too small, and there I do nothing rather than read past the end. I will make the operation static and take an image, so a test can call it directly without setting up a source. The test should fill a 16×2 frame with each byte's own index. After the call, bytes below 28 must read 28 plus i mod 4, and every later byte must be unchanged. A tiny frame filled with 7 must still hold only 7s.